The parser for a key list's text (the "sequence N" line plus one hex-encoded public key per line) is private to the trusted-keys loader. Nothing else can reuse it or test it on its own, although other code works with the same format. Separately, the descriptions passed when reading the record and the kept list already begin with "the", and they probably get another article added when the log line is built, so the logs read awkwardly. The parser should be shared without any change in behaviour, and the log wording should read cleanly.

Today this file holds its own copy of the key list reader. importKey accepts a line only if it has an even length and every character is hexadecimal. It decodes the line with hexToBytes and hands the bytes to crypto::loadSubjectPublicKeyInfo. trimWhitespace strips the characters in kWhitespace from both ends of a line. isSequenceNumber accepts 1 to 18 decimal digits. parseKeyList walks the text line by line and skips blank lines. It takes at most one line starting with format::kKeyListSequence, and a second one or a malformed number marks the whole list not ok. Any other line is kept when it imports as a key and passed over when it does not. When the list is not ok, releaseKeys frees the imported keys. KeyListText carries the ok flag, the sequence and the raw Rsa_key pointers, and the caller has to release those.

None of this depends on the downloader. It only needs the format constants, hexToBytes and the crypto import. Keeping it in an anonymous namespace means the format is understood in one place that nothing else can reach. The publishing side writes the same format, one sequence line followed by one key per line, so a shared reader lets the format be exercised away from the network and file-system paths. I plan to move KeyListText, parseKeyList and their helpers unchanged into a runtime key-list-text header and include it here. Once they move, kWhitespace and the hexToBytes using-declaration are dead in this file, so I drop them. TrustedKeys::load and fetchSignedList call parseKeyList as before. I could copy the parser or widen it while I am at it, but a copy would let the two readers drift apart, and a wider parser would change which lists get accepted. This change is only meant to move code.

The behaviour has to stay exactly the same. A second sequence line still fails the list. A line with no sequence still gives 0. Unknown key lines are still skipped so that a newer key kind does not break the older ones. Keys are still freed on failure. The loop bound `start <= text.size()` also stays as it is, so the final line is handled even when it has no trailing newline. The header probably needs its own includes for strlen, the format constants, crypto and hexToBytes, and that still needs checking.

The second issue is wording. The strings passed as `what` to readSmallTrustedFile are "the key list's record" and "the kept key list". The refusal test now expects "the kept list <path> is untrusted, too large or malformed", so the message probably adds its own article, and I change the arguments to "key list's record" and "kept key list". Before I finish, I still need to check readSmallTrustedFile's body and every other caller, so that no message ends up with no article or with two.

On the publishing side, pulling the sequence into a local named number keeps the written text the same. The first line is still format::kKeyListSequence followed by the number, where a negative sequence falls back to time(nullptr).

For tests, the refusal test should match the new message in two parts, the prefix and the path ending in TessaronDownloads/TrustedKeys.txt with the new wording, and still check that no install completed. In the case with a duplicate sequence, the downloads folder needs mode 0700. It probably has to pass the trust check that readSmallTrustedFile applies, so that the malformed-list path is the one under test and not a folder-permission refusal. Unit tests for the shared parser should cover a duplicate sequence, a number longer than 18 digits, a missing sequence, blank and padded lines, and skipped lines that do not import.